When a query has found results, pressing the print button on the tenant/room query screen should open the roster's report preview. The test only clicks the button and checks that no message appears. It never confirms the preview opens, and a modal preview left open could stall the run.

Right now the print step clicks BBtn_Print after the query returns K01, and it only asserts that no message was shown. A result makes the guard message not apply, so the button should go on to open the report preview. That preview is probably modal. A plain click then either blocks the test or passes without proving that anything opened. The comment "a result: no guard" states half the expectation and leaves out the other half.

I'll wrap the click in a helper from a shared modalwatch header. It watches for the modal that the action opens, closes it, and returns its title. For this screen I can pin the exact title, 客户花名册报表, because it names the roster report. The statistics screen's test gets the same treatment, but there I only assert a non-empty title. The test should still assert that no message was shown, so that opening the preview stays distinct from hitting the guard.